In the card list, the column of check boxes has no name, so a screen reader announces nothing for it. It should be announced as "Selected" to assistive technology, while the visible header of that column stays blank.

Today the accessibility test checks that a name cell in the card list reads "Anna Berg" and that its column is described as "Name". Column 0, which holds the check boxes, probably gets an empty display header from the model. The table then exposes an unnamed column header, and a screen reader user cannot tell what the boxes mean. I could give column 0 a "Selected" DisplayRole header. But that would print the word above the boxes, and the blank header looks intentional. So the name has to reach only the accessible side. That probably means answering a role the accessibility layer reads, such as Qt::AccessibleTextRole, in headerData, or naming the header through the view. I still need to check which of these QAccessible uses for columnHeaderCells.

The test should pin down both halves. First, cellAt(0, 0) must expose a table cell interface. Its columnHeaderCells must return exactly one header, and that header's Name must be "Selected". Second, the model's headerData for column 0, horizontal orientation, DisplayRole must still be an empty string. That guards against the simpler fix that would show the label on screen.